Two failed-read tests each carry the same branch: either hold the data file with a brief lock from another program, or make every read fail, then read the other record. This duplicated setup should live in the fault-injection helper so the tests stay short and agree with each other.

Today each failedReadLeavesNoRecordInTheForm test picks its fault itself. When locked, it builds a BriefLock on fx.dataPath(c.file) for a given time, does QVERIFY(lock.isHeld()), and runs c.readOther(w). Otherwise it calls faults.setReadsFail(true), reads, and then sets it back to false. The two copies differ in how the fault is chosen (locked in one, fault == "lock" in the other) and in how the hold time is given: one uses kBeyondTheWait, the other DbConnection::kBusyTimeoutMilliseconds + 1500. So I am moving this into FaultyFiles. It already owns setReadsFail, and the header already explains that it fails reads on purpose.

I am adding whileReadsFail(heldFile, heldMs, step). An empty path means fail every file's reads. A path means hold that file for heldMs. It returns false when the lock cannot be taken. That way the test keeps its QVERIFY and still skips the step, as the old code did. The lock must stay alive for the whole step, so it is scoped around the call. The header needs QString and std::function, and the implementation needs databaselock.h for BriefLock. One edge case: if step throws, the non-lock path would leave reads failing. The old code had the same gap, and the destructor clears s_readsFail anyway. The existing tests cover both paths.